On desktops where a compositor blends windows, such as Wayland or an X11 session with a compositing manager, the viewer still fakes transparency. It hides its windows, captures the desktop, and paints that picture behind the text. This causes flicker and a wait on every activation. The fake backdrop goes stale as soon as anything behind the window moves, and on Wayland the capture often isn't possible at all. We want the windows to be truly see-through there, with the same tints, light level and text colours. We also want closing a window not to overwrite the stored position with meaningless coordinates where the platform decides window placement.

Today the controller builds its look around a single captured bitmap, SurfaceDib. CopyTints pushes the AvB/AvG/AvR/AvReverse tint values into it. AppActivate hides windows, waits and calls CaptureBackground. RefreshBackground hides the setup dialog and recaptures. OverlapSteps and Hidden work out which parts of the windows behind have to be composed into a window's own picture, so that stacked windows look as if they overlap. All of this exists because the windows are opaque and must paint the desktop themselves. Under a blending compositor that whole path is wasted work at best. At worst it produces a wrong, frozen picture.

My plan is to let the window side draw through a TBackdrop instead of a raw TCdib. That backdrop is either the captured surface or a live shade that the compositor blends. The controller creates it once in FormCreate from CompositorBlends(). I deliberately don't switch when a compositor appears or vanishes mid-session. TForm2 sets WA_TranslucentBackground in its constructor, and that has to happen before the first show or the platform window gets no depth-32 visual. Existing windows could not follow a later switch, so mixing both looks would be worse than sticking with the first choice.

CopyTints also builds the shade. When LayerWin is on, I use the layered shade at 127. Otherwise the shade comes from LightLevel and the tint values. Then I add every ink colour the windows draw with: the font colour, the file colour, and both menu colours. The shade needs them to tell text from background when it turns pixels into premultiplied alpha. CopyTints already runs once before Look exists, so it has to return early when Look is null. FormCreate therefore calls it after creating Look, so the shade is set from the start. Any later settings change that calls CopyTints refreshes the shade as well.

With a live look, the controller stops composing a background. Live() is true when Look carries a live shade. AppActivate, RefreshBackground (after marking Captured) and CaptureBackground return early. OverlapSteps returns no steps, and Hidden returns an empty region, because every window now lets the ones behind show through and the compositor does the stacking. On the window side, BaseKey takes the backdrop's key and the device pixel ratio, and ComposeBase lays the backdrop instead of drawing the surface. That part is already in place alongside this.

Separately, CloseWindow copied x() and y() into the settings unconditionally. On platforms where the compositor places windows those coordinates are not real positions, so storing them would move the next window to a wrong spot. I guard Left/Top with PlatformPlacesWindows() but keep saving Width and Height, which remain meaningful.

Tests should pin down several things. Under a live look, Hidden must be empty and OverlapSteps must return nothing even when several windows overlap. AppActivate and RefreshBackground must not capture under a live look. The shade set by CopyTints must track LayerWin and the ink colours. CloseWindow must leave Left/Top untouched when the platform places windows and update them otherwise. The non-live path should still behave as before, with capture, hiding and overlap composition intact.